Some T.6 coders write runs of zero width, meaning two changes at the same position. They do this at the start of a line, where a horizontal code carries two zero runs, and in the middle of a horizontal code. libtiff reads such pages as their coder meant them. Our fax decoder has to do the same, because the next line's pass and vertical codes are measured against those runs. The page should decode correctly in both decode modes and line by line. It should also draw the same in the viewer as the same image coded without such runs. A stream that repeats zero-run horizontal codes without end must still be refused and must not grow the line.

In T.6, b1 is the first change on the reference line to the right of a0 whose colour differs from a0's. If a coder leaves a zero-width run in a line, that pair of equal changes counts when the following line picks b1 and b2. A decoder that merges or drops the pair probably hands on a different reference. The next line's pass and vertical codes would then land at the wrong columns, or fail to decode at all. What I need to hold the decoder to is that the change list it hands on as the reference is the coder's list exactly, with its zero-width pairs kept.

Our own encoder cannot produce the test data, because it never writes zero runs; the view test relies on that by comparing against `encodeToMemory` as the plain coding. So I describe the page directly as one change list per line and code it with a small T.6 writer in the test support. That writer picks b1 the way libtiff does, counting zero-width runs, and emits pass, vertical, or horizontal codes, writing the horizontal runs with `faxPutRun`. I could instead store a fixed byte string, but a page built from change lists keeps the expected image and the expected per-line lists next to the data, so a failure says which line is wrong.

The page has to exercise each place a zero run matters. One line starts with two zero runs, so the next line passes to 0. Another has a zero white run inside black, and a third has a zero black run between white runs. Each of these is followed by a line that passes over it. One more case is a V0 onto the zero run's first change, followed by a VL2 measured from the change after it. The test decodes the whole page with `decodePage` in modes 1 and 11 and compares it with the image. It then decodes again through `funcFaxDecodeLine`, swapping `ref` and `cur` each line. For every line it checks that `cur` holds exactly the coder's changes followed by the width as terminator.

Keeping zero runs has a cost I have to guard. A horizontal code of white 0 and black 0 does not move a0. Once the decoder accepts such codes instead of collapsing them, a stream repeating them forever would append changes without limit. The existing hostile test covers only repeated VL3 codes, which would move a0 left of itself. I turn it into a table of repeated bit patterns with their reference lines. It keeps the VL3 case and adds H, white 0, black 0 against a reference of all 40s. Both must return 3 and leave the first six entries of `cur` no greater than the width of 40. The input grows from 64 to 256 bytes so that the longer 21-bit period repeats enough times to overflow the list if the guard were missing.

Beyond the codec test, the page goes through the libtiff conformance suite. It is written as a TIFF and read with `tifftopnm`, skipped if the tool is absent, so the expected image is confirmed by libtiff itself and not just by my reading of the standard. The view code also has to draw zero runs as nothing. That test covers several windows: one wider than the 45-pixel page, half width with and without thin black runs kept, a doubled view panned from column 3, and a turned view. In each the output must match the plain coding of the same image.

The decoder change itself has to satisfy all of this. It must leave zero-width pairs in the list it hands on, and it must refuse a line whose codes would run past the list, with error 3.